The table-driven tests in this file are hard to read. The auto-formatter spreads each small local case struct over one line per field, which pushes the case table down and apart from its definition. I want each test's case struct kept on one line directly above its rows, with the formatter prevented from spreading it out again. This should match how the other table-driven test files are being laid out. Test behaviour must not change.

Two tests build their case tables from an inline struct: StdDialog's ControlsAreObjectsOfTheirClasses, which pairs a control id with a CRuntimeClass pointer, and ATemplateThatCannotBeBuiltIsRefusedAsAWhole, which holds a name, a traced string and a told message. clang-format currently breaks each field onto its own line. That makes the struct longer than the data it describes. The two-field struct takes as many lines as the whole table. I could tune the formatter configuration, for example the rules for short blocks or records. That would affect every struct in the project, though, and not only these throwaway case records. Fencing each table with clang-format off and on comments is local and explicit. It is also what I'm doing in the other test files, such as ButtonDialog, DialogKeys, StaticControl and LayGrid, so the convention stays uniform.

The fence has to wrap the struct declaration and the whole initializer, up to the closing brace and semicolon. If the fence closed earlier, the formatter would still reflow the rows. Inside the lambda passed to OnNextModal the comments take the lambda's indentation. Nothing semantic changes: member names, order and values stay as they are, and so do the loops that read test.id, test.cls, test.name and the rest. The existing tests are the check. They should compile and pass exactly as before, and a clang-format run should leave these blocks untouched.